The test HostThatCannotBeMadeIsFatal makes the client's socket impossible to open by dropping the child process's open-file limit to zero. That blocks every descriptor, not only sockets, so anything else the child opens on the way to creating the client can fail first. The test may then pass or fail for the wrong reason. The child should lose only the ability to create sockets, so the failure it checks really comes from the library being unable to make its host.

At present the child sets RLIMIT_NOFILE to {0, 0} and then deletes the result of CreateClient(), and the test expects exit status 1. With no descriptors left, the failure could come from any file, pipe or other descriptor opened before the library reaches socket(). So the test does not show that host creation is what is fatal. I want a restriction that covers exactly the socket() call. A seccomp filter installed in the child does this. It loads the syscall number from seccomp_data and returns an errno for __NR_socket, and every other call is allowed. I pick EACCES as the errno, the same code a permission refusal would give, and the library should treat it as a failed socket open. I set PR_SET_NO_NEW_PRIVS before PR_SET_SECCOMP so an unprivileged process can install the filter.

The filter is permanent for the process. That is fine, because RunInChild probably forks, so the parent test process is not affected; I should confirm this. The filter compares the syscall number without checking the architecture, which is acceptable for a native-only test. The sys/resource.h include is no longer needed. The new helper needs linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, cerrno and cstddef for offsetof. The test still asserts status 1, and that status should now come only from the refused socket.